The window's Export Report menu item is always greyed out because the report writer isn't part of the application yet. Users who finish a scan have no way to save the results to a file. Exporting should work for the target selected in the left panel once its scan has finished or been stopped. The app should ask where to save, suggesting a .csv file, and write the report there. The item should enable and disable as the selection changes. The purgeable-space cleaner also needs to be wired into the main window controller.

Right now windowDidLoad finds the export report action and simply calls setEnabled(false), with a comment saying the report writer is not part of the application yet. So the action can never fire. The header of the tree controller has nothing that answers "is there something to report", and nothing that runs the export. There is also no purgeable-space cleaner owned by the controller. The controller is already the listener hub for several subsystems: volumes table, folder filing and main menu. It is the natural owner for the cleaner and its sheets as well.

For the report I want three entry points on the controller. canExportReport() says whether the selected target has a finished or stopped scan. exportReportAction() asks for a destination and writes the file. generateResultsReport() does the writing. The enabled state must follow the selection, so I'll add a targetChanged() signal. The main window will connect it to validateMenus(), and validateMenus() will set the action's enabled state from canExportReport(). I could instead toggle the action from inside the controller every time the selection or scan state moves. Keeping validation in the window's one validateMenus() path means focus changes and target changes go through the same place. validateMenus() probably also runs at other times, such as when the scan finishes, and I need to confirm that. The triggered signal then connects to exportReportAction in windowDidLoad, in place of the disable call.

For the purgeable-space cleaner, the controller inherits PurgeableSpaceCleanerListener and overrides its two callbacks: the state change and the notification after recovery, which carries the volume and the cleaned paths. It holds the cleaner as a shared_ptr, since create() hands one out and the cleaner probably outlives a single owner. It holds the sheets as a unique_ptr, created once the window exists. PurgeableSpaceSheets can stay forward-declared in the header. The destructor must clear both the listener and the window on the cleaner before members go away, because a shared cleaner could otherwise call back into a dead controller. Application activate and resign events will be forwarded to it.

Edge cases: before any scan, and while a scan is running, canExportReport must return false. The save dialog is asynchronous, so the write happens only after the user accepts. Paths with quotes keep their quotes as they are in the output.

A test should select a folder and check that the action is disabled before scanning and enabled after one scan. It should trigger the action, find the QFileDialog and check that its suggested name ends in .csv. Then it should pick a path, accept, and check the file. The file should start with a BOM and a tab-separated header beginning "Path". It should hold one line per item plus the header, quote names such as deep.txt, and keep the quotes inside names as they are.